The ink-only quad path, which draws only the texels that actually hold ink, is not safe when a quad's screen or texture coordinates are enormous or infinite. Its pixel and texel index arithmetic can then leave the range of an int, and the drawn pixels may no longer match what the full quad would produce. Such quads should simply be drawn whole, with output identical to the ordinary path. The test suite should cover this case.

GLRDev::DrawInkOnly already refuses quads that are not axis-aligned rectangles with matching texture edges, and returns false so the caller draws the whole quad. After those checks it turns the positions in at and the texture coordinates in st into pixel and texel indices into the ink column and row tables. Nothing bounds their magnitude. A coordinate of millions, or an infinity, can push that conversion past the range of an int, which is undefined behaviour and could select the wrong ink spans. I will add one more early bail-out: every component of at and st must have an absolute value below 1e6. Writing it as a negated less-than also rejects NaN and infinities. Trying to clamp or wrap huge coordinates back into range would be fragile for wrapped textures, and such quads are rare, so falling back to the full draw is the simpler choice.

InkOnlyQuadsDrawTheSamePixels already compares every case against the whole-quad rendering. So I only need to add a row that goes past the new limit: a linear-filtered, wrapped, additively blended case whose 2e6 entry sits in the column where the other rows hold values like 1 or 0.5, probably a coordinate scale. The test should pin down that this row produces exactly the whole-quad pixels. The comment above the test should also list far-out coordinates among the cases that draw whole.